Two benchmark programs, the word-search editor bench and the screensaver bench, each carry their own copy of the same screen-timing helpers. One helper checks the screen for a pixel of a given colour, one times a program from start until that colour appears, and one stops a process. The copies have already drifted: they differ only in timeout values, 60 s against 30 s for showing something and 10 s against 5 s for stopping. I want one shared implementation that both benches use, so a fix or change to the timing method reaches every bench. Each bench should still keep its own time limit for showing something.

Today this bench defines three helpers in its anonymous namespace. `screenShows` grabs the primary screen, converts it to RGB32 and scans every second row for a pixel whose low 24 bits match the colour. `timeToColor` starts the process and polls `screenShows` every 2 ms. It gives up with a message to stderr and returns -1 once 60000 ms have passed, and otherwise returns the elapsed time in milliseconds. `stop` terminates the process, waits up to 10 s, and kills it if it has not ended. The saver bench holds the same code with 30 s and 5 s instead. That duplication is the problem. The two copies have already drifted apart in their constants, and any fix to the scan, such as the row stride or the alpha masking, would have to be made twice.

I plan to move these into a shared header, probably `bench/ScreenTiming.h`, under a `ScreenTiming` namespace. Both benches include it. The show timeout differs on purpose, because the editor loads a dictionary and may need longer, so it becomes an explicit parameter to `timeToColor`. This bench passes 60000 and the saver bench passes 30000. Each caller keeps its old limit, and the limit is visible where the call is made. I considered a default argument, but that would hide which bench uses which limit, so I prefer to pass it explicitly. The stderr message should be built from the passed value so it still states the right number of seconds.

The `stop` wait cannot follow both copies, since one waited 10 s and the other 5 s. I must either pick one value in the shared code or take it as a parameter too. Every call in both benches uses a single argument, so the shared `stop` has one fixed grace period. One of the two benches therefore ends up with a different wait than it had. That only matters for a process that ignores terminate, and the kill afterwards still ends it.

In this file every call becomes qualified: the bare and editor start loop, the long-running `run` used for the xdotool searches and memory reading, and the final stop. `percentile` and the other local helpers stay where they are. After the move, some includes here, such as `QElapsedTimer` or `QThread`, may no longer be needed, though I will leave them unless they are clearly unused. The shared header must include its own Qt headers, since it uses `QGuiApplication`, `QScreen`, `QImage`, `QProcess` and `QThread`. The build must also put the project root on the include path for both bench targets, which still needs a look.

There is no unit test for these benches. The check is that both build and still print the same kinds of figures under xvfb, and that a program that never shows the colour still yields -1 after the timeout each caller passed.